The installer takes the manifest's IDE spec and folder name as the raw stored bytes. Packages can now store their text in Windows-1252 or UTF-8. A value outside ASCII therefore comes through garbled, while entry names in the same archive are decoded correctly. The manifest values should be decoded the same way.

ReadManifest reads the manifest text from the archive and parses its lines with ParseManifestLines. It then copies ide_spec and folder_name straight into ManifestIdeSpec and ManifestFolderName. Those are the bytes as stored. The packer now picks a code page per package: Windows-1252 when it spells every name, the caption and the manifest values, otherwise UTF-8. It encodes the manifest values in that code page too. The reader keeps that code page in its state, and RelativePath and the error texts go through host::DecodeStoredText. The manifest values are the one piece still undecoded.

I'll keep parsing on the stored bytes, since the line keys are ASCII. I'll decode only the two values with host::DecodeStoredText and ArchiveCodePage(), which means including host/stored_text.h. Decoding the whole text before parsing would also work, but decoding just the values mirrors how entry names are handled. A value that is absent must still leave the earlier value alone. This relies on the code page being set before ReadManifest runs, which I should check. A test should use a non-ASCII folder name in both a Windows-1252 package and a UTF-8 package, and expect the same decoded text from each.